The tar archive layer depends on the pattern library only because its member-name lookup takes a RegularExpression. That ties the archive code to libpattern at build and link time. The lookup should work the same, so the updater can keep passing its RegularExpression, without the archive layer pulling in a pattern library of its own.

Right now TarArchive::getFileName takes a RegularExpression by reference. The header forward-declares that class, and the source includes libpattern/RegularExpression.h just so the loop can call expression.match on each member name, in archive order, returning true at the first hit. The only thing the archive needs from the expression is match(name), yet that one call is enough to make the archive code depend on libpattern.

I'll turn getFileName into a member template over the expression type and move its body into the header. Then whatever the caller passes only needs a match accepting a std::string, and the caller supplies the RegularExpression type. A small abstract matcher interface would also work, but RegularExpression would have to inherit from it, which puts the coupling in the other direction. So I'm removing the forward declaration and the include and keeping the loop unchanged. The behaviour should stay identical: first match wins, and the expression is left holding that match. Call sites in the updater still need a look to confirm they still compile and no longer expect the out-of-line symbol. The archive's build probably shouldn't link libpattern anymore. A test could use a trivial stub matcher to pin down the archive-order, first-match behaviour, with no pattern library involved.